Several structures each describe a station with their own copy of the same fields: code, name, position in seconds of arc, altitude and R. Building a training station in MontaModelo means filling those fields by hand. Station records should share one shape and be filled the same way wherever they come from.

Today MontaModelo fills an EstacaoModelo field by field. It copies codigo and nome from the Estacao. It turns the negated latitude and longitude into seconds with SegundosDeArco. It takes the altitude as a truncated cast of entradas[i][2] and the erosividade from alvos[i]. EstacaoTabela and ObservacaoUsuario repeat the same fields, and so does a separate Lugar(). Any code that needs a station record rebuilds that conversion by hand, and the copies can drift apart, for example in the sign of the coordinates.

I want EstacaoModelo to derive from a shared station record. One function should build that record from an Estacao, its network input and its R. MontaModelo then assigns the base part of the record and sets only rede. I keep the sign flip and the truncation of the altitude from the input vector exactly as they are now. A test should check that the code, name, seconds, altitude and R of a built model are unchanged. The headers, ConfereModeloComTabela, ConfereMensal and EstacaoFora all still need a check against the shared types.